A help button on a property sheet that has no topic opens the help box with the text 'Hilfe zum Thema "" (Hilfedatei …)'. The empty quotes look broken, and they suggest a topic is missing when the button simply means "open the help file". Such a button should name only the help file. A button with a topic should keep naming topic and file. In both cases clicking help must not end the sheet's edit, and the user should still be able to press OK afterwards.

Today `Helpview` always builds its first message line as 'Hilfe zum Thema "%s" (Hilfedatei %s)' from `last_topic` and the help file's name after its last slash. When the topic is an empty string, the box shows a pair of empty quotes. The environment has no real viewer, so this message box is all the user sees, and its wording matters. The second line, about the help program not being part of this environment, is correct as it is.

The fix belongs in `Helpview`, not in the sheet's help-button handling. I work out the file-name suffix once. If `last_topic` is empty, I fill the message with 'Hilfe (Hilfedatei %s)'; otherwise I keep the existing topic sentence. That way every caller with an empty topic gets the same result, with no special case in each place. I considered having the sheet skip the help call for topic-less buttons, but that would lose the file name entirely, and a help button ought to open the file at its start.

The sheet test needs to pin down the whole path. I call `Init_Helpview` with a directory and `WLDH_156.HLP`. Then I add two help buttons, one with the topic `kx411_ausdruck` and one with an empty topic, plus an OK button with code 8. I script clicks on both help buttons and then on OK. `Edit_Prop_Sheet` must return 8, which shows the edit carries on after each help click. Exactly two messages must be recorded, both titled "Hilfe", and their lines must match exactly, with the file named without its directory. After the topic-less click, the recorded last topic should be the empty string. I should also check that other tests expecting the topic sentence, such as the bar's help, still match.